Binary properties such as a skin store item's "DataStream" can only be written and read through form data when the object is a component. Collection items are not components, so a skin store's items cannot carry their skins in stored form data. Binary properties should work for any persistent object, not only components.

Right now WriteBinaryProperties, DefinesBinaryProperty and ReadBinaryProperty all take a TComponent&, and the loader dynamic_casts its target to TComponent* before it tries a binary property. DefineProperties exists only on TComponent. So a TSkinCollectionItem, which is a collection item and probably a TPersistent but not a component, is never asked for its binary properties. Its DataStream cannot be written out as hexadecimal text or read back. I don't want a separate path just for collection items. I'll move DefineProperties down to TPersistent with an empty default. TComponent keeps its own override, which calls the base. The filer functions and their forward declaration then take TPersistent&, and the loader's cast targets TPersistent*.

Edge cases to cover: an empty item must still be stored, as an empty hex string, and must read back with a data size of 0. Names are matched ASCII case-insensitively. The test should round-trip store items through WriteBinaryProperties, BinaryToHex and HexToBinary into ReadBinaryProperty. It should check the bytes are identical, that re-writing the copy gives the same text, and that the copy still loads a usable skin.